Releasing pictures at program exit, or from a static destructor, can run into picture-library state that has already been torn down. Releases during shutdown need to find the archives still intact, whatever order static objects are destroyed in. The memory-debug header has also moved under base/, so its include needs updating.

Today S() returns a function-local static PicLibState. It is built on first use and destroyed during static teardown. Other objects with static storage may release pictures from their own destructors, and an atexit path may do the same. If PicLibState goes first, those releases touch a destroyed object: its archives and buckets are gone. The order of destruction across translation units is not something I can control, so relying on it is fragile.

The simplest fix is to heap-allocate the state once and never delete it. That is the usual "leaky singleton". The state then outlives every static destructor, and the OS reclaims the memory at exit. I could try to force an order, for example with a Schwarz counter or explicit shutdown calls, but that adds coupling for no gain. A memory-leak checker may report the allocation, which is acceptable. Separately, MemDbg.h now lives in base/, so the include changes. A test should release a picture from a static object's destructor and confirm that it does not crash.